The command-line "bookings" view prints the booking list for an account and period, with the status bar and the income and expense totals. It leaves out two things the dialog now offers. One is the running balance of a single account after each booking. The other is a way to narrow the list to the rows whose note, category or amount contain some text. Scripts and tests that compare the CLI output against the dialog cannot check either one. The view should show the balance as the last column when one account is listed, and it should accept a text filter that behaves like the dialog's filter field.

At present cliBookingTable builds the titles, alignments and shown columns from the visible BookingColumns. It copies each BookingRow's cells into the table, then appends the status line and the income and expense totals as footer lines. buildBookings ignores its request, fills a default BookingListModel and hands it over. The view declares no options. So nothing in the output reflects the model's new running balance or its text filter.

For the balance, I ask the model through showsBalance() whether to add the column at all. That covers one account and no search, and I rely on that answer instead of working out account and search state myself. When it is true I append a pseudo-column index, BookingColumnCount, to the shown columns. This keeps the shown columns in step with the titles and cells, and it cannot clash with a real column. The title comes from LoadText with a new text id, and the column is right-aligned, with code 2 as the amount columns use. The row loop has to switch from iterating rows() to indexing with rowCount() and row(i), because balanceCell takes the row index. The reserve call still uses rows().size(). That is fine as long as the two counts agree, and it probably deserves a look. For the filter, I read "--filter" from the request and call setTextFilter before fill(), as the header comment requires. I also list the option in the view's usage text and in its option set, and extend the description.

A test should pin down several things. The balance column appears only when one account is shown and is absent for all accounts (0 or none). Its values follow date order. With --filter, only matching note, category or amount rows remain, and the totals follow the shown rows, as the model's comment says. The opening-balance row goes away while the filter is set. Amounts match with or without the sign and the thousands separators.